A receipt line carrying control bytes, such as binary garbage dropped into ONLINE.TXT, is answered only as an unknown command, and the raw bytes are echoed back. Such lines should be refused for their control character, naming its code, field and position, with the echoed line kept printable.

Today validation seems to read the command code first. A line that starts with a NUL byte therefore fails as 8006 "Comanda necunoscuta", and the first kilobyte of the line goes back into the response file exactly as received, control bytes and all. The real fault is that the line has characters that must never reach the ECR. I want the control-character check to run ahead of each line's own checker, and also on lines whose fields are never read. The refusal is 8053. It gives the character's code, the field counted from 0, and the position inside that field counted from 1. Every control character in the echoed line shows as "?". Tab and 127 count as control characters. Windows-1250 letters above 127 count as text.

For this file-level test, the garbage line begins with two control bytes, the first of which is code 0 at field 0, position 1. The expected echo is the same first 1024 characters with those two bytes shown as "?". The length note " [... 20007 caractere]" stays as it is. The test should still check that no paper is printed and that the driver keeps running after the refusal.